If server.ini holds a BIND= value that is not an IPv4 address, the server silently binds every address. That serves networks the operator meant to leave out. The server should refuse to start and say which BIND= value is wrong, and also explain a bad PORT= instead of only printing an Open UDP error.

Right now ApplyConfigurationLines sets bindAddress from ParseIp of the trimmed BIND= value. An unparsable value probably comes back as 0, which ServerConfig documents as "all". So a typo widens the server's exposure with no warning. StartServer checks only the port range, and when it fails it prints just "Open UDP Error" plus a code. I'll keep the text as written in a new bindText field beside bindAddress. The header gets one function that returns the reason PORT= or BIND= is unusable, or an empty string. StartServer calls it before opening the socket, writes the reason to server.log and stdout, and still returns kSocketFailure.

Rejecting a 0 result alone would be wrong, because an empty BIND= and an explicit 0.0.0.0 both legitimately mean all addresses. Only non-empty text other than "0.0.0.0" that parses to 0 counts as a problem. The port check keeps its range of 1 to 65535. Tests should cover a garbage BIND=, an empty BIND=, BIND=0.0.0.0, a real address, and ports 0 and 65536, checking each message text.